Text and path layers that are too large to fit in one bitmap at full size, such as a very long caption or a huge path, currently vanish from the rendered frame. They should still appear at their proper size, drawn at a lower resolution, and a warning should be logged.

Today `layer_placement` takes the bitmap size as a pair of `std::uint32_t` pixel counts, multiplies it by the Scale factor, and uses that as the layer's canvas size. That only works when one bitmap pixel is one canvas pixel. Oversized layers probably fail to draw, or get dropped at compositing. The plan is to rasterise them at a reduced resolution, capped by a maximum side and a pixel budget, and then magnify them back to full size. For that, placement has to take the size in canvas pixels, which is pixel size divided by resolution and can be fractional. So I am changing the parameter to `std::pair<float, float>` and updating the comment. I prefer this to passing a resolution into placement, because placement stays a plain size calculation.

`push_bitmap` has to divide by the resolution and skip non-positive values. The text and path rasterisers need variants that return the resolution too. The existing integer call in the tests should probably still compile through pair conversion. Tests should pin down three things. A Scale factor applies to the divided size, so 40/0.25 at scale 2 gives 320. A 300-character caption shows ink and logs a warning. A two-million-pixel band stays red across the middle rows.